Tests of the controller's candidate-preparation path need a way to put a PlayerController into the state it is in just after it starts preparing a page, before any asset arrives. Today they can only get there by driving the whole fetch-and-prepare flow. That makes tests of asset skipping, pending counts, cancellation and transfer behaviour slow and indirect. The test harness should offer a way to stage such a candidate directly for a given manifest and page, marked as a revision change or not and tagged with a reason, and return its generation.

The harness's ControllerAccess already reaches into PlayerController's private members for things like publishSceneSerial and the IO queues. It has no way to create a candidate without the full network path. I am declaring installCandidate in the header, next to accessors for the candidate, prepareMedia, skipCandidateMedia, pending assets and the state phase. The definition goes in the harness source, because it needs LayoutContract and is too long to sit inline.

The staged candidate should match what preparation builds before its first asset. It takes the manifest and page index, and it uses the idle slot: 1 if activeSlot_ is 0, otherwise 0. It gets a fresh generation from ++nextCandidateGeneration_. Every primitive on the shown page is required. Media from every page of the manifest is planned by sha256, and each digest is queued once even when primitives share it. pendingAssets equals the size of the queue. I call playerState_.candidateFetched with the manifest revision so the phase moves as it would in real use. The old candidateCancel_ flag is set to true and replaced with a fresh one, so any earlier work sees the cancel. The scene goes onto the idle slot's model only when resolveLayout for frameSize_ returns a ResolvedPage. If layout fails, the candidate still exists with no scene set. Tests should allow for that.

This copies the controller's own preparation logic, so it can drift from it. I still prefer that to calling the real entry point, because the real path starts fetches. Tests should check the deduplicated queue, the slot choice and the returned generation.